Several configuration keys are still read by bare string names, and their defaults and allowed values sit inside the reading code instead of in the key table that documents every other key. ShowCalculus, WriteCurve, GetColorCodes, InputFileName and ErrorRatio have no entry in that table. The GraphColorBits entry claims a 1 to 32 range even though only certain depths are accepted. The JumpSize limit is computed inline. I want the table to state every key's name, default and accepted values, with driver names and depths taken from the graphics layer, and the values read from every configuration to stay exactly as they are today.

The reader works on two levels. Most keys go through typed rows such as Integer_key, Real_key and Text_key, which carry a name and a fallback. A handful skip that. Key_switch_on("ShowCalculus") and Key_switch_on("WriteCurve") count as off only when the value upper-cases to exactly "NO". Colour_chart_due compares "GetColorCodes" against "YES" by hand, and Read_input_file_name returns the raw "InputFileName" value. Key_half_window spells out "ErrorRatio" and falls back to a literal 0. Read_colour_bits keeps its own array of depths and defaults to GraphColorBits.otherwise, while the row itself advertises 1 to 32. Read_sizes sets jump.hi to max_x / 10 - 1 inline. The result is that the header cannot be trusted as the list of keys and defaults.

My plan is to add two row kinds. The first is a listed row: a name, a span of accepted integers and a fallback. GraphColorBits can then point at the graphics layer's own depth list instead of a private copy. The second is a switch row: a name and a default. It flips only when the value upper-cases to exactly the opposite of the default's word. For a default of true that means "NO" turns it off and anything else keeps it on. For a default of false only "YES" turns it on. This reproduces both existing patterns, so ShowCalculus and WriteCurve (true) and GetColorCodes (false) keep their behaviour. I prefer one general switch over two helpers because the default then reads straight from the table. InputFileName becomes a Text_key with an empty default, and Key_text gives back the same empty string when the key is absent.

ErrorRatio becomes an Integer_key with lo 1, hi INT_MAX and fallback 0. Key_half_window still handles the "YES n" syntax itself, but now accepts n only within the row's bounds and otherwise returns the row's fallback. Before, "YES -3" returned -3, and Read_error_ratio then clamped anything at or below zero to 0 and let a positive sixth parameter take over. With the range check, a negative or zero n already gives 0. Read_error_ratio can therefore test k == 0 before taking the parameter and drop the clamp. Prms[6] is set last from the final k: empty when k is 0, its text otherwise. The result matches the old one for "YES 0", negative values, junk and an absent key.

The JumpSize bound moves into a small constexpr function beside the row. The row cannot know the screen width, but the rule then lives next to the row it bounds rather than in Read_sizes. The driver names switch to the graphics layer's header, which also supplies the depth list. The driver comparison in Read_driver and the startup code's driver table and message must use the new names.

Things to check: the graphics layer's depth list should hold the same values the removed array had (1, 2, 4, 8, 15, 16, 24, 32). If it differs, accepted depths change silently. Key_listed also parses with Textinteger directly, without Key_integer's range handling. That probably makes no difference, since any listed depth lies inside the old 1 to 32 bounds, but it still needs a look.

Tests should cover the following. Switches: "no", "No " and "NO" against a true default, and "yes", "YES" and garbage against a false default. Colour bits: 3, 24, an empty key and text, expecting 4 except for 24. ErrorRatio: "YES", "YES 5", "YES 0", "YES -2" and "NO", each with and without a positive sixth parameter, checking both Ratio_window and Prms[6]. InputFileName: absent, expecting an empty result. JumpSize: the upper bound at a given screen width.